When a live source fails today, whether at start-up (missing file, a folder, not a regular file, unresolvable host) or partway through a read, the only account of it is a text string sitting on the source object. Callers must remember to go and fetch it. The string drops the errno, so code further up cannot tell "no such file" from "is a folder" from a read error. It can only show or compare text. I want every failure to travel with the result that reports it, carrying both a readable reason and the error code, so callers can act on the code.

Right now `ByteSource` keeps an `error_` string, and `Error()` hands it out. `FollowedFile::Open()` returns a bool and, on failure, writes either `std::strerror(errno)` or "is a folder" / "not a regular file" into `error_`. `Fail()` stores its string, reports `LinkState::Failed`, and returns a bare `{SourceStatus::Failed, 0}`. The why has come apart from the what: a `SourceRead` that says Failed carries no reason, and the errno is flattened to text the moment it is caught. Shared mutable state also means a later failure can overwrite an earlier one before anyone reads it.

The fix is to have failures travel as values. `Open()` will return a `Status` from `base/result.h` instead of a bool. `Fail()` will take a `Failure` and return a `SourceRead` built from it, still calling `Report` with `failure.reason` so the reporter keeps its message. The errno paths will use `ErrnoFailure()`. The folder case gets `EISDIR` so the code is meaningful. "Not a regular file" has no natural errno, so it gets 0. I considered keeping `error_` and adding a code field beside it. That would leave the same fetch-afterwards pattern and the overwrite risk, so the member goes away, along with `Error()`.

Edge cases sit inside `Read`. When the fd is gone it retries `Open()` and only checks `.ok()`: the failure is thrown away on purpose, since a missing file during follow is a pause, not a fatal error. The same holds after detecting a replaced file. There the fd is closed and a Restart is still returned when reopening fails. An EINTR read still loops, and EAGAIN still falls through to the end-of-file checks. Only other read errors go through `Fail`. `ErrnoFailure()` must capture errno before anything else runs, and both call sites should already be right after the failing syscall.

Other things have to move with this. The header needs `SourceRead` constructors and a `failure` member. `Start()` overrides need to return `Status`, `TcpLink::Resolve` needs converting too, and `LiveStream` should copy `got.failure` into its step. `LiveReader::Run` should read the status from `Start()`, and its own `Status` type probably needs a new name to avoid the clash. Tests should check that opening a directory yields code `EISDIR` with reason "is a folder". A FIFO should give "not a regular file" with code 0, and a missing path should give `ENOENT`. A follow where the file disappears and returns should still produce Idle and then Restart, not Failed.